Creating folders fails silently in some places and hands back an error number in others, so a save can stop with a vague message or with none. Every folder failure should reach the user as a readable error naming the folder and the system's reason.

Today there are two ways to create folders. CreateFolders ignores the result of MakeFolders, and MakeFolders hands back an errno that every caller has to turn into an EFileError itself. CheckDataFolder and SetStartAtLogin do that by hand, each with its own wording. SavePaperFile and TRegistryStore::WriteString call the silent CreateFolders, so a folder that cannot be made only shows up later as a vaguer write failure. I want to keep the failure in one place: CreateFolders throws EFileError "<folder> を作成できません: <reason>" carrying the errno, and MakeFolders becomes private to its file. A second entry, CreateFoldersFor(file), reports the failure as the save's "に書き込めません" message for callers that write a file.

The exception header should state this rule. DataDir and SetDataDir only prepare the folder, and CheckDataFolder reports it at start-up, so there I catch and drop the error in a small helper whose comment names who reports it instead. CheckDataFolder adds the "データフォルダ " prefix to the caught message. In the test, a success should leave error at 0. A failure should check both the errno and the exact message, including ENOTDIR for a file in the way and the locked case for non-root users.